The atomic file writer replaces whatever sits at the destination path, and it should not. Only a folder is refused today. A FIFO, a device or a socket gets renamed over, and a link that points at nothing makes the writer create a file wherever the link points. It should replace only a regular file or a missing one, and through a link it should write the file the link points to. The target should also be checked again just before the final rename.

Two related problems need fixing too. Copying a source that keeps growing can run forever. Temporary files left behind by an interrupted save pile up and should be removable.

Today `AtomicFile` resolves a link once, in its constructor. It asks `QFileInfo` whether the path is a link and, if the link target is non-empty, stores that as `path_`. `open()` then refuses only an empty path (ENOENT) and a folder (EISDIR). Everything else goes ahead: `mkostemp` creates a sibling temporary file, and `commit()` renames it over `path_`.

So a FIFO, a character device or a socket standing at the path is quietly replaced by a regular file. A dangling link still yields a non-empty target, so the writer creates a file at wherever the link points. The link is also followed when the object is built, not when it is opened. Nothing re-examines the target between `open()` and the rename, however long the writing takes.

I want one rule, applied the same way at open and at commit. I'll add a helper, `writableTarget`, that uses `lstat` on the requested path:
- If the path is missing, it is accepted and will be created.
- If `lstat` fails for any reason other than ENOENT, that error is returned.
- If the path is a link, `stat` must succeed, otherwise ENOENT is returned for a link to nothing. `realpath` then gives the file to replace.
- A folder, or a link to one, gives EISDIR. Anything that is not a regular file gives ENOTSUP.

I'd rather use the raw calls than `QFileInfo`, because its convenience checks follow links and do not tell a FIFO from a missing file in the way I need. The constructor now only keeps `requested_`. `path_` is filled in at each `open()`, so reopening sees the current state of the path. In `commit()`, after the injected rename fault and before `::rename`, I run the helper again on `path_`. If something unacceptable now stands there, the commit fails as a rename error and the normal failure path takes over.

`copyFileAtomic` reads until `read` returns zero, so a file that is being appended to can hold it indefinitely. I'll read through `RegularFile` instead. I still need to confirm that it refuses non-regular sources and reports its size as of opening, since the header promises that a non-plain source is a failure. The copy fetches blocks of up to 1 MB and stops once it has taken that many bytes. It also stops on an end-of-file signal or an empty block, and a failed read fails the copy.

A save cut short by a kill or a power cut leaves `name.XXXXXX` files next to the target. I'll add `isTemporaryName`, which matches the target's name, a dot, then six letters or digits. The target part is compared case-insensitively against wildcard patterns such as "*.ini". I'll also add `removeLeftoverTemporaries`, which lists a folder's files without following links and checks each match again with `lstat`. It unlinks only a regular file whose modification time is earlier than the cutoff the caller supplies, so a save in progress that is newer than the cutoff is left alone. The header needs these declarations, the `QDateTime` and `QStringList` includes, and the new member. Callers, probably at startup, still need to be found and wired up.

Tests should pin down each case:
- A FIFO target is refused, and so is a dangling link.
- A link to a folder gives EISDIR.
- A link to a regular file stays a link, and its target gets the new bytes.
- A missing target is created.
- A target swapped for a FIFO between `open()` and `commit()` makes the commit fail, leaves the FIFO, and removes the temporary file.
- A copy from a source that grows during the copy ends at the original size.
- For names, "a.ini.Ab12Cd" matches "*.INI", while five characters or a non-matching pattern do not.
- Leftover removal skips files newer than the cutoff, links, and folders.